TIFF pictures are currently read whole into memory before anything is checked or decoded, so a large TIFF costs as much memory as the file itself. TIFF loading should instead read from the open file only what is needed, when it is needed. The early check that the first directory, and every value it points to, lies inside the file must keep working under that model. It still has to catch files that are still being copied, and it must not allocate without bound on hostile directory counts or break on files that shrink while being read.

Today TiffFirstDirectoryInside takes a pointer to the whole file's bytes and its size. It reads the byte order from data[0], the classic-or-BigTIFF marker at offset 2, and the first directory offset at 4 or 8. Then it reads the entry count at that offset and walks each entry straight out of the buffer. Once the TIFF decoder streams the source through its descriptor, that buffer no longer exists. The function has to take the open source file, with its fstat size, and fetch bytes with ReadAt.

The simplest faithful version makes three positioned reads. The first reads a 16-byte header, enough for BigTIFF, and gives up if fewer than 8 bytes arrive. The existing size-versus-headerSize check still rejects a short BigTIFF. The second reads the 2- or 8-byte count field, joined to the existing bounds check on the directory offset, so a short read fails like an out-of-range offset. The third reads the whole entry table at once. I prefer one read for the table over one ReadAt per entry, which would mean a pread per entry. The loop body stays the same except that entries point into the local table instead of into the file buffer.

That table read needs an allocation sized by a count taken from the file. The existing check bounds entries by (size - first) / entryBytes, but a large BigTIFF could still claim billions of 20-byte entries. libtiff refuses a directory with more entries than 65535 as damaged. So above that limit I return true and let libtiff report the damage, rather than allocating for a directory it will never read. Below it the table is at most about 1.3 MB. I still allocate with nothrow and return false if that fails, and also if ReadAt returns anything but the full length. A short read there means the file shrank after fstat, which is the still-being-copied case this check exists for.

Several other things change with it. The header declaration switches to the new parameter. The TIFF decoder's client procedures move from a memory buffer to positioned reads: seek keeps its own position, size comes from fstat, and mapping is refused. Mapping is probably refused so that a file that shrinks mid-decode gives short reads rather than a fault. The caller has to open the source once and pass the same file to this check and to libtiff. I still need to confirm that the rest of the per-entry loop only compares offsets and counts against size and reads nothing more from the file.

Tests should pin down several cases. A directory offset past the end, or a count field cut off by the end of the file, must fail. An entry table that ends beyond the file must fail. A file under 8 bytes must fail. A BigTIFF whose header is complete but whose file is shorter than 16 bytes must fail. A directory claiming more than 65535 entries must be passed through to libtiff rather than refused here. Ordinary TIFFs from the suite must still decode to the same pixels through the streamed reader.